When a caller's number is only found as a company's main number, the call item's subject caption reads the same as a personal match. This misleads users into thinking they reached a specific person. The caption should show when the match is only to the company's main number.

Right now CallItemBuilder::takeContact builds the subject by appending itemtexts::contactCaption (name, company, matched field, dialled number) and then ": ". That caption is the same whatever kind of match m_run.lookup holds. The index builder is starting to write company main numbers into a separate file beside the index, through a company-file writer that records each number's kind before normalising it. So a lookup can now probably resolve through that company fallback, and the caption has to reflect it. I'd rather not push the decision into contactCaption or add parameters there. Instead I wrap its result in a helper from core/companylookup.h that takes the lookup and the finished caption. That keeps the company-match rule in one place that other callers can reuse. It also leaves contactCaption alone.

Edge cases: a plain personal match must give exactly the caption it gives today. The ": " suffix stays outside the wrapper. Whether the fallback is switched on is decided by companyFallbackOn(). How the lookup marks a company-only match still needs a look in companylookup. Tests should pin an unchanged subject for personal matches and a distinguishable subject for company-only matches.